Several source and test files have lines that run past the project's line-length limit, and an include block is out of order, so the formatter check flags them. In the settings tests, the boolean-rule case table and the tag-column fixture call are among those lines. Please bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the settings test, BooleanRule builds its table of QVariant-to-bool cases in rows packed as tightly as the old width allowed. TagColumnsAndBulkKeysFromSettings passes a long JSON string literal to setValue on a single continuation line that runs past the limit. Other files have the same kind of overlong calls, signatures and initialiser lists. One test also lists spreadsheet_table_view.h after the window fixture header instead of in sorted order. Nothing is wrong with the behaviour. The files just do not match what the formatter now produces.

I want to rerun the formatter over the affected files rather than wrap lines by hand, because hand-wrapping would drift from its output and the check would flag it again. For the case table it lays the twelve pairs out as three aligned rows of four. Every pair stays the same: the truthy strings "1", "on", "YES" and "True", the falsy ones including " yes" with its leading space, the empty string, a null QVariant, "y", and the two plain bools. So setting_to_bool is exercised exactly as before. The JSON literal must keep its content byte for byte, including the Japanese column name, so only the breaks around the call arguments change, never inside the raw string. No test needs to change. The existing tests should pass unchanged, and a clean formatter run is the check that matters.